The register day summary cannot be read when the application works against a database server instead of the local file. Its totals for sales, returns, partial payments, credit, item counts, deposits and payments are built with SQL that only the local engine understands, so the summary fails there. The same figures must come out on both kinds of database, including zero rather than an empty value for a day that has no matching rows. This matters because register closing and daily review rely on these numbers whichever database a site uses.

Today `read` runs several aggregate queries. The first, over MOMURA, counts the day's receipts and sums CF09, CF13 and CF14 by settlement kind. The kind is the first character of CF07, and a return is a code whose last character is "9". The second joins MOMURA to MOVURA on CF01, CF02 and CF03 and sums the line quantity CF15 per day. A loop then sums CF09 from MOMNYK for deposits and from MOMSYK for payments. All of them use `total()`, and the return test reads the last character with `substr(CF07, -1)`. Both are SQLite behaviours. The server side of the project is clearly PostgreSQL, since the schema code now reads information_schema and pg_index. It has no `total()` at all, and a negative start in `substr` does not count from the end there.

The fix is to write the same meaning in SQL that both engines accept. `total()` differs from `sum()` in one way that matters here: it yields 0 when every value is NULL or nothing matches, while `sum()` yields NULL. A CASE with no ELSE produces NULL for every row of another kind, so a day with receipts but no returns would otherwise read back NULL. So I use `coalesce(sum(...), 0)` throughout, which keeps the old result exactly. For the last character I use `substr(CF07, length(CF07))`. Both engines read that as the final character, and a NULL CF07 still gives NULL and matches neither branch.

I could instead branch on `db.onServer()` and keep two query texts. But that doubles every statement and lets them drift apart, and the portable form costs nothing on SQLite. The same rewrite is going into the other readers that use `total()` or a negative `substr`: the today totals, the monthly category series and the per-rate tax sums. Keeping one dialect everywhere is simpler than special-casing this file. I'll still search for any remaining `total(` or `substr(..., -1` in other queries.

Types deserve a thought. On SQLite `total()` always gave a float, while `sum()` over integer values gives an integer. On the server `count(*)` is a bigint and sums of double columns are double precision. Every value is read through `toDouble()`, so the callers should be unaffected. An empty CF07 gives an empty string under both the old and new last-character forms, so it is not counted as a return either way. The CASE logic itself stays the same.

A test should pin down the null-versus-zero behaviour. A day with only kind "2" receipts must report zero cash sales and zero returns, not an empty value. A code starting with "1" and ending in "9" must land in returns, not sales. A day with no MOMNYK or MOMSYK rows must leave deposits and payments at their defaults. The item total must add CF15 across all lines of the day's receipts. Ideally the same fixture runs against both the file and a server database, so the two paths are shown to agree.